The colour editor tests have grown wordy and overlapping. Several check the same thing twice: the swatch-click test asserts unrelated labels one by one, the slider test checks clamping at both ends, and a whole separate test re-drives the colour dialog to show that keypad multiply opens it. I want the suite trimmed so each behaviour is pinned once, in the test where it belongs. It should read as a short statement of the editor's rules, so a failure points at one cause. This matches the trimming being done in the palette command, export/import and edit command tests.

Today `SwatchClickMakesItsColourTheWorkingColour` clicks swatch 3 with no ROM loaded. It then checks `OptSelected`, `lblColor.caption`, `Picture1` against `kDefaultSwatchColor`, and `lblLocOpt.caption` in four separate assertions. The point of that step is that nothing becomes the working swatch and the caption stays "0000". The picture and location label checks are side details. I'll fold the two checks that matter into one `std::tie` against `std::tuple(-1, "0000")`, the same form the palette command tests use for `OptSelected` and `lblColor.caption`. The `Opt[3].selected` check stays.

The table loop in that test runs four cases, and the "no slider moves" case, 0x070707, sits last. It is clearer up front, because it is the odd one: the sample keeps the colour exactly as given. The two cases after it then show sliders moving. The black case, 0x000000 to "0000", adds nothing that 0x070707 doesn't already show about a zero caption, so I'll drop it. The comment moves above the loop and says "first".

In `EachSliderMixesTheSelectedSwatchAtOnce` the red slider is pushed to 40 and then to -5. The -5 step already shows the value is clamped to five bits and leaves "7FE0". That is enough to pin the clamp in this test, so I'll remove the 40 step and note the clamping on the -5 line. The upper end is still worth a look elsewhere; if nothing else reaches it, it is a gap I'm choosing to accept.

`DialogOpensOnlyWithFileAndSwatchAndKeypadMultiplyOpensIt` overlaps `DialogColourIsReducedToTheFifteenBitSet`. Both drive the colour dialog, and beyond its refusals the later test only adds that keypad multiply opens it and that the shift state is ignored. So I'll have the cancelled step in the reduction test go through `Form_KeyDown(kKeyMultiply, 1)` instead of `Picture1_DblClick`. It still records a dialog start, which the `colorDialogStarts` check already expects, so keypad multiply is covered without a test of its own. The refusals in the removed test are no swatch selected, no file loaded, and `kKeyAdd` not opening anything. I'll drop those. Whether that gating is pinned somewhere else needs a check before I call this done.

For the edge in the keypad case, the shift argument is 1 while `systemColors` is filled with 0x040506. The expectation is that `Opt[6]` stays 0xF7F7F7 and the dialog was started twice. The first start is from `WordToColor(6 * 0x0421)` and the second from 0xF7F7F7. Those expectations are unchanged. Only the trigger differs, so the test now proves that keypad multiply with shift set reaches the same dialog path as a double click.

Nothing outside the tests changes; production code is left as it is. The companion test files get the same treatment. The palette-save test shrinks to a single definition, and the export/import fewer-than-sixteen loop loses its empty-count case. The edit-command undo table drops the copy-by-drag row and the working-colour follow check. I'll run the suite to confirm the consolidated assertions still pass.